When memory runs out while the plot's point columns are being grown, some columns end up longer than others. A reader can then pair one point's X with another point's row or series. The columns should all grow, or none should, so that a point's values always match up.

Today AddShownRows in both PlotPoints and PartPoints grows each column with its own resize call, one after another. If x_ grows and then y_ or row_ throws bad_alloc, the columns are left at different lengths, and the code that reads points pairs the wrong values. PartPoints does reserve first, but only through its own Reserve. I want one helper in the shared header, next to the row-block reading, that takes each column with the length it should have. It reserves every column first, which is the step that can throw. Only then does it resize them all, and resizing within room already reserved allocates nothing. I don't take the alternative of catching and shrinking after each resize, because that is clumsier and has to be repeated at every call site.

The callers must switch to the helper. They must also shrink back to base if filling the blocks throws. The dir_ column grows by three entries per point. A test with an allocator that refuses large requests should cover refusal at the first, middle and last column, and refusal at none. It should check that every column keeps its old size and contents when refused, and that all columns reach the new size otherwise.